Model heights and obstruction tests cost too much in busy scenes. Every time the game asks for a model's height at a point, or checks whether a segment hits a model, it works out the model's world vertices again from scratch. A projectile crossing a tower's cells asks for those heights every tick. Most models never move, so this work repeats for nothing. These queries should get cheaper for models that have not moved. Heights and obstruction results must stay exactly what they are now, because peers have to stay in step.

Right now `get_model_height_at_position` and `test_model_for_obstruction` each build a `geometry_matrix` with `model_matrix`. Then, for every surface, they call `world_vertex` on all three corners. A vertex shared by several triangles is transformed several times, and the whole job is repeated on every call. The height query also visits every surface, even when the query point is nowhere near it. Nothing about these queries is wrong. It is simply work whose inputs almost never change.

My plan is to keep each model's transformed vertices in a local table indexed by model index, together with the inputs that produced them. Those inputs are the type, the geometry pointer, the location, and the up, forward and scale vectors. The table is rebuilt only when one of them differs from what was kept. Comparing the placement fields directly, rather than having every writer mark the model dirty, means no caller of `update_model_vectors` or anything else that moves a model has to remember to report it. This matches the idea behind the record caches elsewhere in the hash code. I compare with `memcmp` on the vectors. That is fine if these point and vector types are plain integer fields, which they probably are, but I should check for padding. The cache is never hashed, so it cannot change what the state hash sees. The values it gives are the same vertices `world_vertex` would produce, because they come from that same function.

While the vertices are being rebuilt, I also compute each surface's x/y bounding box from its three corners. In the height query, a point outside a surface's box cannot be inside the triangle, so that surface can be skipped before the cross products. The comparisons are inclusive, so edge and corner points still reach the `cross2d` test, which accepts zero. A surface seen edge-on from above has no height anyway. For points inside the box, the existing inside test still decides, so results do not change. The obstruction walk only uses the cached vertices; a box test would not help a 3D segment the same way.

There are a few edge cases. A model index can be reused by a different model, which is why the type and geometry pointer are part of the comparison. Across a map change, geometry may be freed and reallocated at the same address. So both `initialize_models_for_new_map` and `dispose_models_from_old_map` must mark every entry invalid rather than trust the pointer. A geometry with a non-positive vertex or surface count resizes to zero instead of wrapping. The table is sized lazily to `MAXIMUM_MODELS_PER_MAP` on first use, so a map without model queries pays nothing. Surface corner indices are assumed to be within the vertex count, as the old code already assumed.

The `<vector>` include is needed, and the global gets a `world_vertices` member. I need to check whether anything else in the file transforms vertices per query and could use the same cache. I should also confirm that no code changes the geometry's contents in place during a map, since the cache would then go stale.

Tests should check that heights and obstruction hits from the cached path match a fresh transform in several situations: after a model is moved, rotated, scaled, or given another type; after its slot is freed and reused; and across a map reload. They should include points exactly on triangle edges and on box boundaries. A long run with the state hash checking enabled should also show no divergence.